When velvane-cli runs with --json and a server cannot bind or listen, the failure shows up only on stderr. Some other failures also stay off stdout, such as an unwritable log file or capture file, or a multicast group that cannot be joined. A script that reads only stdout never sees why the run ended. These failures should also arrive as error events in the JSON stream, as client failures already do.

Today ClientRun::Fail and UdpServerRun::Error each print "velvane-cli: …" to stderr and then emit an error event with a message through the output. Several other failure paths only print to stderr. These are the tcp-server listen failure, the udp-server bind failure, the multicast join failure, and CliTraffic's log and pcap file failures. So with --json those failures leave stdout without the error event. I'll move that stderr-plus-event pair onto CliOutput itself as one Error method and route every one of these paths through it. The message text is built with QString, and strerror is decoded with fromLocal8Bit. The separate <cstdio> includes can then go from those files.

The test binds a port first, then runs tcp-server on that port with --json. It should check three things: exit code 2, stderr starting with "velvane-cli: ", and stdout parsing as a JSON object whose event is "error" with a non-empty message.